The list designer ("Format Listbox...") needs keyboard shortcuts. Alt+1 and Alt+2 should jump to the left and right lists, and Alt with an arrow should press the move, add and hide buttons. On the desktop front end these keys never reach the model. Ctrl and Alt combinations are dropped, and Left, Right and Print Screen are not recognised at all. A window that asks for such keys should receive them. Keys it has not asked for should keep their normal desktop behaviour.

Today `modelKey` turns a `QKeyEvent` into a model key. It maps Up, Down, PageUp, PageDown and some other named keys, plus F1–F12, but not Left, Right or Print. For printable text it returns the character only when neither Ctrl nor Alt is held. Even when a key does map, `InputFilter::key` forwards it only if the control's adapter `sendsKey` says so. So Alt+1 or Alt+Down is lost either way. I'll add Left, Right and `KeyPrintScreen`. When Ctrl or Alt is held, I'll name the key by `e->key()`, lowercased, and not by `e->text()`. With Alt the text can be empty or some other character, while the model calls it "Alt+1". I limit this to codes above space and below 0x7f, and return nothing otherwise.

Then a key counts as sent if the adapter wants it or if `host_.passes(*k)` is true. The window now keeps a `passedKeys` list in its state, filled by `alert`/`unalert`. That list probably only holds Ctrl/Alt combinations and Print Screen. I'd rather consult that list than widen the adapters, so an unrequested Alt+2 stays with the desktop. `host_.passes` still needs wiring to the window state. A test should check that Alt+1, Alt+Down and Print Screen arrive as alert keys once requested, and that Alt+2, which was not requested, does not arrive.